The scorer's run window depends on a set of optional hooks for three things: applying its form texts, filling in the scorer's limits, and deciding what happens when scoring finishes. If a hook isn't set, the form texts aren't applied, the credits box never shows the scorer's limits, and the end-of-run path varies with whoever set the hook. The window should do these things itself. It should apply its texts, show "160" and "60" in the credits box, and always log completion and end the program, since no report card exists yet.

Right now Form3::Form_Load calls Davuz::hooks().applyFormTexts only if something has set it. Module7::xJex_LoadData pushes the limits "160" and "60" through an optional showLimits hook. At the twelfth tick, Timer1_Timer calls showReport when it exists, and otherwise it writes "評分完成，程式結束" to the error log and calls endProgram(0). These indirections make the behaviour depend on setup. Tests can install a fake report that hides the real ending, and the credits box stays empty unless some caller wires the hook.

I'll have the window call B::ApplyFormTexts(code) directly. It will also write the limits into the credits box's Text1 and Text2 through formInstance<我是誰>() before the data is read, with a comment saying these are lines a side and characters a line. The limits belong to the scorer's window, not to the loader, so the loader's hook call goes away too. The report branch becomes the plain log-and-end path, with a comment that the report card isn't part of this program yet. I could keep the hooks and just set defaults, but that keeps an abstraction with no real second user. The include of davuzhooks.h goes, and the credits header comes in. The fixture should stop resetting Davuz::hooks(). The window fixture should clear the file picker on teardown, probably because the start window can use it.

Tests should check two things. Nothing ends after eleven ticks, and the twelfth tick ends the program with Form3 unloaded. After start, the backdrop is visible but disabled, and the credits box shows "160" and "60".